The table plan draws each section's tables at the exact pixel rectangles they were stored at. A plan laid out on a small screen therefore fills only a corner of a larger till screen. The tables should instead grow with the page, keeping their places and proportions.

Today the plan places each table button at its stored geometry. In the section test, SALON 2 sits at exactly 150,0 with size 150×110, so on a larger page the layout stays small. I want a per-section scale taken from the stored rectangles and the page size: the largest factor at which the furthest right and bottom edges still fit, never below 1. Each table is then drawn at that scale, and its edges are scaled rather than its size, so neighbouring tables stay flush. An empty layout, or one already bigger than the page, stays at 1.

The layout mode must still show and edit the stored geometry. So the drag-and-resize test checks the kept place after triggering mnuPosition, not in the scaled plan. The section test can no longer expect an absolute rectangle, because that depends on the page size. Instead it should pin down several things. SALON 2 starts right after SALON 1's right edge, at y 0, and has the same size as SALON 1. Its width is at least 150. Its height matches width × 110 / 150, the stored proportions.